When a counting view copies its input and one of its separators is handled by a statement that emits something, for example a fixed text plus the separator or nothing at all, that separator cannot go through the fast stretch path. Today such a separator is treated as an ender and the run falls back to going token by token, which is slow on inputs full of those separators. The wanted outcome is that stretches keep going across these separators and produce output identical to the token-by-token run, with the separator's emitted text in its place.

In build_count_view, each ASCII separator's answer statement is checked with fit_statement. If that fails, the separator goes into cv.sets.others and cv.enders, and stretches stop there. fit_statement only accepts statements that a stretch can run in bulk. In a copying view, a statement that emits fixed texts or the token itself is plain substitution: the separator's unit in the copied text becomes a fixed string. So when fit_statement declines, I add a second check, fit_replacement. It accepts a statement whose plan shape is kShapeEmits or kShapeNothing, builds the emitted text from the action kinds (emit_token appends c, emit_text appends the action's part1), and records it in the CountView replacement tables together with the plan's gates and queued records and no counter. I use the plan already stored by fit_statement instead of replanning. It only applies when cv.copies is set, i is in range and greater than 0, and c is below 128, because the tables are indexed per ASCII unit.

Edge cases come from the storage widths. replacement_length is a uint8_t and replacement_from is a uint16_t, so I reject a single emission over 0xFF units, checked as the text grows, and a total pool that would pass 0xFFFF. An empty emission is valid and drops the separator. most_emitted has to track the largest replacement, because the stretch's room cap depends on how many units one input unit can expand to.

Beyond this file, count_stretch and take_stretch now take the result and append to it directly when replacing, and the runner flushes what it holds before the stretch starts. I also add an out-of-line append_units for fast appends of unknown length. Tests should check that output with replaced separators matches the one-by-one run exactly, including empty replacements, multiple token emissions, long replacements near the length limits, and stretches that end close to the room or gate-tick limits.